Laying grain over the device picture first copies each region of the picture into a second image with its own pass and only then blends the grain in place. That extra full pass costs time on every repaint. The blend should read the untouched picture and write the grained result in one go. The benchmark must keep measuring the real call.

Today GrainOverlay::blendGrainInto takes one RGB picture and blends in place, scaling each byte by the tile's keep factor and adding the tile colour. Because the cache's picture has to stay clean, BelowGrainCache::layGrain first memcpy's every run of cells from picture into withGrain, row by row, and then calls the blend on withGrain. That is a second pass over the same pixels. I'll give blendGrainInto a const source image `below` plus a destination `picture`. It reads b[i] from below and writes o[i] into picture within the same inner loop, so the copy folds into the blend. Both images must be RGB with equal bounds, and I'll assert that.

Then layGrain and the cstring include can go, and the cache calls blendGrainInto (picture, withGrain, run, k) directly. The benchmark has to build a separate const `below` and an uninitialised `picture` of the same size. A test should pin down that the output matches painting the grain over `below`, and that `below` itself is left unchanged.